The main window's link to the device has no single, named notion of what state it is in. Whether it is idle, on a normal link, on an upgrade link, or waiting for the device to come back from its bootloader has to be worked out by reading several process-wide flags. Those flags are written ad hoc from several places, so a combination nobody intended is easy to leave behind. We want the link's state to be explicit and readable in one call. Every change of these flags in the app should go through named steps, so tests and removal rules can check the state directly.

Today LinkSession and the main window look at g_Linked, g_UsbOpen, g_UpgradeMode and g_UpgradeRunning directly. connectDevice and unlink test g_Linked. Upgrade teardown goes through a local clearUpgradeState helper that zeroes both upgrade flags and g_InFlightCommand. Tests also write these flags by hand and reset them one by one in cleanup. Nothing documents which combinations are legal. The four flags really describe four states: Idle, Linked, UpgradeLink, and UpgradeRestart, where the device has left for its bootloader. So I want a State enum, a pure stateOf over the four flags, and state() reading the live atomics.

I'm keeping the flags as storage rather than replacing them with one state variable, because HID_UsbTool sets g_UsbOpen and clears g_UsbOpen and g_Linked itself, and the upgrade cycle writes g_InFlightCommand from its own thread. stateOf has to be total, since flags can be caught between two writes or set by hand in tests. No link reads as Idle. A link running the upgrade cycle reads as UpgradeLink or UpgradeRestart depending on g_UsbOpen. Anything else reads as Linked. g_UpgradeMode decides no state, because only the arrival rule and the progress window's close button care about it.

The writes become a Transition enum passed to transit(). It covers LinkUp, UpgradeLinkUp, DeviceRestarting, UpgradeOver (which takes over from clearUpgradeState), RemovalUnlinked, and UpgradeDeviceChosen. It runs on the GUI thread only. startLink, unlink and shutdown switch to it, and so do the removal handling in deviceRemoved and the main window's upgrade code; those sites still need a look. deviceRemoved probably has to stop requiring g_Linked, so a removal during UpgradeRestart is judged by its own rules.

The tests should use a fixture reset in place of the hand-written resets. The removal-rules table should check the state after each case: restart in flight leaves UpgradeRestart, handshake leaves UpgradeLink, and any other command or a removal outside an upgrade leaves Idle. Before the removal, the state should be UpgradeLink or Linked as set up.